Two integration test fixtures, the live-connect Icecast test and the playlist broadcast test, each carry an identical copy of the loop that waits for the Icecast mount to start answering 200 and then returns a listener. Put that waiting in the shared test support so the two copies cannot drift apart.

Today each fixture's listen() runs its own loop with a 15 s deadline. Each pass builds a StreamListener on icecast.port() and icecast.mount(), waits up to 3 s for the response head, and returns the listener if the head contains " 200 ". Otherwise it sleeps 100 ms and tries again, and it gives up with null. The code is the same in both fixtures apart from the comment. I'm moving it into the test support source next to StreamListener as a free function that takes a const IcecastServer&. It needs only port() and mount(), so it doesn't belong to either fixture, and a base fixture class would be more structure than one helper justifies.

The timing stays as it is: 15 s overall, 3 s per head wait, a 100 ms pause between tries, and null on timeout. The fixtures already treat a null result as failure. The support file needs <thread> for sleep_for, and its header needs a declaration plus a comment saying when the result is null. Each listen() then shrinks to a single forwarding call. The fixtures may still include <thread> and use the Clock alias for other things, so I'm leaving those alone. The existing tests that call listen() are enough coverage, and I don't plan to add a new test.